Reading a setting back trims blanks from its ends, even when the value was saved quoted to keep them. A password that begins or ends with a space comes back altered and no longer matches what the user entered. A saved value should read back exactly.

Right now Settings::ReadOption trims whatever it returns, whether it is the stored text or the default. The file parser already strips blanks around an unquoted value, and a quoted value keeps them on purpose. The final trim therefore only changes quoted values, and those are exactly the ones that were meant to keep their blanks. The writtenValuesReadBack test currently expects value.trimmed() for "  blanks  ", so it records the loss instead of catching it. Qt's INI reader already returns the value unchanged.

The fix is to trim only the default and return a stored value as it is. I don't want to stop writing blanks, and I don't want to special-case the password key, because exactness should hold for every key. Callers that need a clean number, such as port parsing, should trim for themselves. The test should compare against the exact value and add " pass word " to cover blanks at both ends as well as inside.